The parameter numbering in set_prepare still compares coordinate and station-parameter codes against bare numbers like -1 and -9. Elsewhere these codes now have names. This code should read the same way, with the numbering itself unchanged, so the meaning of each code is clear and a later change to a code value cannot quietly break the numbering.

At present set_prepare numbers parameters with literal codes. For each n0 entry, -1 or -9 becomes -1 and anything else takes the next index. For stations, any n1 rotation entry that is not -1 gets a rotation index. Then the three distance-constant slots are copied into tied and reset to -1. The parcode values now exist in the header: par_held is -1 and par_wanted_held is -9. The code that fills the points, pt_coordinates and station_parameters, already writes those names. So I only swap the literals for the names, and the numbering stays exactly the same.

I am keeping the explicit two-way test, par_held or par_wanted_held. A plain "negative" check would give the same result, since a tie index is never negative. I should still look at the rest of set_prepare and its callers for leftover -1 or -9 literals.

A test should pin down that held, wanted-held, free and wanted coordinates get the same indices as before, and so do held and free rotations. The tied array should hold the tie indices as before.